When an action is configured to be fetched from the public host instead of the enterprise instance, the special token set for that replacement leaks into the step itself. The step's `github.token`, as seen by its `if` condition and other expressions, becomes the replacement token instead of the job's own token. The replacement token should only authenticate the fetch of the action. Everything the step evaluates should keep seeing the job's token, so the two credentials don't get mixed up.

Today, prepareActionExecutor walks ReplaceGheActionWithGithubCom. When the action's org/repo matches, case-insensitively, it repoints remote->URL at the default action host and stores ReplaceGheActionTokenWithGithubCom in tokenOverride_. It then calls getGithubContext and takes the token from there for the clone or the action cache. The trouble is that getGithubContext also applies tokenOverride_. Because that member stays set, every later github context built for this step carries the replacement token, including the one used to evaluate the step's `if` after the fetch. I want the replacement token to be a local concern of the fetch. So I'll start a local token from getGithubContext(ctx).Token, overwrite it only when a replacement matches, and pass it to fetchWithActionCache and to input.Token when shouldCloneURLUseToken allows. getGithubContext then never applies an override. I'd rather drop the member than keep it and reset it after the fetch, because state on the step invites the same leak later. tokenOverride_ is probably still declared in the header and should go too; that needs a look.

The test should show both halves. The `if` compares github.token to the job's token, and the step must still run and produce its output. The log must show the clone going to the public host URL. Offline mode with a pre-cloned copy whose origin points at the public host keeps the fetch local. The replacement entry is written in different case from the uses string, which also exercises the case-insensitive match.